The disk and NVMe controller listings each repeat the same SetupDi device enumeration loop. Each also calls an interface-path helper that is declared privately in this header and only returns UTF-8. That helper should live with the shared device-information lookups, so other platform requests can reuse it without copying it.

Right now this header declares InterfaceLogTexts and interface_path, and the disk source file defines them. The helper looks up interface 0, optionally skips inactive interfaces, reads the detail, and converts DevicePath to UTF-8. Both list_disks and zemra_os_nvme_list open a present-device class set, walk SetupDiEnumDeviceInfo, and destroy the set by hand. The shared devinfo header already carries open_interface_device. I'll move the struct and both interface_path forms there, a u16string one and a UTF-8 one. I'll also add a small for_each_present_device template that owns the set's lifetime, so callers can't forget to destroy it.

Here I'll leave only a pointer comment. The disk file drops its definition and includes devinfo.h. Because the struct gains defaults, skip_inactive becomes true by default. That means the NVMe call can omit it, and the disk call must still pass false explicitly. The -12 code is new for an allocation failure, and its text is a default. Tests should confirm that disks still list inactive interfaces, controllers still skip them, and a failed class listing still returns -5.